When a drift correction has been fitted in the drift window but not yet saved, any write of the master file already records what it wrote beside the rows. That covers the header sensitivities, the standard-matching figures, the method texts and the files-done count. The rows' corrected cells stay out of the file until the correction is saved, so the file ends up inconsistent. The file should hold the record's earlier values until the correction is saved. An unsaved correction should also leave nothing behind when a new record is started or another is loaded.

Today MasterArea carries the correction state only as flags such as correctionSavedHere and rowsSavedHere. The correction overwrites sensU, sensTh and sensPb, the drift area's aaDiff, aaDisc and mswd, mstHeader(7..10, 5), corrText, driftMethodText and nFilesDone in place. masterText then writes those straight to lines 3 to 5 and to the files-done count. Nothing remembers what the record held before. I add a CorrectionWritten struct grouping exactly those fields. MasterArea gets an optional beforeWaitingCorrection, filled once just before a waiting correction first writes. It stays empty while no correction waits.

I prefer a snapshot to deferring the correction's writes, because the log, the exports and the drift window all read these fields live. Writers then take the snapshot, which is the idea behind correctionToWrite. Take-out also puts the snapshot back into the record, so a correction left unsaved vanishes on a new sequence or on load. Load must reset the optional, since an older layout carries no standard-matching figures. Put-back would restore the correction, including the optional, after a failed write, but Save_Master and Load_Master discard what take-out returns. Tests should cover a save while a correction waits, where line 4 and the files-done count match the values from before, and a second fit that must not overwrite the snapshot.